The load–strain pictures in the study report plot the whole load against one combined strain measure. That hides which part of the load drives which strain, and it gives no reference for where limit and ultimate load sit. The figures should be able to show several side-by-side panels that share the load-factor axis. They should draw horizontal limit and ultimate levels across every panel and number the failure events on each curve. A table under the plot should list each event's factor, plies with their angles, and modes. The sample figures used to look at the drawing need to exercise all of this, including awkward cases.

The sample figure list builds each case by hand and hands it to the drawing code. The "no data" case builds its Curve with positional aggregate initialisation: label, stroke, two booleans and two empty collections. I am adding panel, in_legend, dots and dot_labels to Curve, so that positional list no longer matches the struct. I'll switch it to named member assignment, setting only label and stroke, so it keeps working however the struct grows.

I also want a new sample that exercises everything the figure now does at once. It gets one extra panel named "kappa_xx × H/2" with its own fitted range, next to a main x_fit of -0.001 to 0.012, and two levels, limit at 1 and ultimate at 1.5. The same Tsai-Wu curve goes on each panel, scaled by 0.3 on the second, and only the first appears in the legend. Each curve carries three numbered dots. One point sits at x = 40, far outside the fitted range, so the layout has to mark an overrun rather than stretch the scale; a curve with an x_fit should not let one runaway point flatten everything. The last dot lies back inside the range after that excursion.

The table is the other edge case. Its second row has a plies cell with a "−45°" angle plus 120 'x' characters, and a long modes cell, so column sizing and wrapping at TABLE_SIZE get stressed. The other rows are short, which shows whether narrow columns stay narrow. A test over these samples should check that the overrun is drawn and that dots keep their labels on both panels. It should also check that levels span every panel, that the table sits below the legend without overlapping it, and that the long cell stays inside the figure width.